Several fuzz harnesses each work out a matrix's cell count, and the cells its storage holds, with their own hand-written expressions or local helpers. The copies may drift apart. Each harness should get these counts from one shared definition so the bounds they check stay consistent.

In this stream harness, the storage figure is computed inline. It multiplies the larger of NrOfColumns and 1 by the larger of NrOfRows and 1, because a dimension of 0 still holds one cell. That figure is checked with WithinAnnouncedBound against ten times the input size and then gates RoundTripWorthwhile. Other harnesses repeat this expression or the plain columns-times-rows product, either inline or in anonymous-namespace helpers such as StorageCells and Cells. I am moving both forms into the shared fuzzing header as templates, CellsOf and StorageCellsOf, so that TMatrix and TIntMatrix both work. Here I only call StorageCellsOf.

The two counts differ on purpose. I must not swap one for the other: the storage-based bound has to keep the max-with-1 treatment, while the plain count stays for some round-trip checks and the XML-limit check elsewhere. The header needs algorithm for std::max. Behaviour should stay the same, so the existing fuzz corpora should pass unchanged. A zero-row or zero-column input is still the case to exercise.